The one-line `shown_pixel` helper in this test file runs past the column limit the rest of the file keeps to. That makes it hard to read and inconsistent with its neighbours. It should be laid out like the other helpers, with exactly the same behaviour.

Right now `shown_pixel` puts its signature and body on a single line. It reinterprets the front page's data, `gr_fb_pages[gr_front_page].data`, as 16-bit pixels and indexes it at `y * kW + x`. The line is noticeably longer than the code around it, such as `logged` and `add_screen_and_logo`. The formatter's column limit would probably wrap it anyway. This is purely a layout problem, and there is nothing wrong with the logic.

I'm going to split it into a normal multi-line function body and keep the expression exactly as it is: the same cast, the same page index and the same row-major offset. I won't rename it, change its signature, or add a bounds check, because the tests that call it depend on the current behaviour. Nothing else needs to change, and no new test is needed. The existing pixel assertions already cover this helper and should keep passing unchanged.